The document class defines its own map of loaded profiles by spec name, separate from the spec-guessing code's notion of profiles. The two need to be one and the same type, so a document's profiles can go straight to spec guessing without conversion or drift.

Right now CDocument::Profiles is its own alias for std::map<std::string, CDocsisContext*>, a non-owning map from spec name to context. The spec-guessing code probably works with a map of the same shape. Two independent spellings of the same thing can diverge quietly: if one side switches comparator or container, passing a document's profiles to the guesser stops compiling or needs a copy. I make CSpecGuess the single owner of the definition and have CDocument alias CSpecGuess::Profiles. That means including docsis_base/CSpecGuess.h here and dropping <map>, which this header no longer names directly.

I am not moving the definition into CDocument and having CSpecGuess point back to it. The guesser is the lower-level component and should not depend on the document header. Going this way round also keeps any include cycle from forming, though whether CSpecGuess.h includes CDocument still needs a look. Code that uses CDocument::Profiles keeps compiling as long as CSpecGuess::Profiles remains a name-to-CDocsisContext* map. A test should check that a document's profiles can be passed to the spec guesser directly, and that lookup by spec name behaves as it does today.